Whether each wizard page (language choice, greeting, password, license/readme, install folder, start menu folder) is shown is decided by a hand-written condition at each call site. Each one mixes the automatic mode, product flags, the password, the folder source and the portable state in its own way. That makes the rules hard to read as a whole, hard to check against each other, and impossible to test without running the full installer flow. I want the page-visibility rules defined in one place that can be tested on its own, while each page keeps exactly its current behavior.

Right now each step decides on its own. ChooseLanguageAndTitle shows the language page when there is more than one language name and the run is not automatic. Greeting shows the greeting when low::kGreetingInAutomaticMode is set, or when the run is not automatic and high::kNoGreeting is clear. Password asks only when the script has a non-empty password. The license and readme pages are skipped in automatic mode. FolderPages shows the folder chooser when the run is not automatic, low::kFolderPage is set and the folder source is not kMaster. It shows the start menu page when the run is not automatic, high::kStartMenuPage is set, and the portable state with flags2::kNoStartMenuPageWhenPortable does not suppress it. Each rule reads globals directly, so none of them can be tested without g_installer and the whole installer flow.

I want the call sites to gather the inputs into a plain value and ask one decision function per page. Facts() will copy the automatic mode, language count, the low and high product flags, productFlags2, whether a password exists, whether the folder rule is master, and the portable flag. ShowsPage(WizardPage, PageFacts) holds the logic. It would be cheaper to write one small helper per page, but that keeps the rules spread out and still tied to globals. A pure function over a struct can be tested with a table of inputs. ShowsPage and the new types probably live in another file, and I still need to look at where they are declared.

Ordering is the main edge case. In FolderPages, g_installer.portable is only computed from the chosen install folder after the folder page has run. So I must call Facts() again for the start-menu check instead of reusing one snapshot. That is why each call site builds fresh facts. It also matters that Facts() reads the flags from g_installer.script and g_installer.productFlags2, the same places LowFlag and HighFlag and the old code read, so behavior does not drift. The greeting rule must keep its odd precedence: the automatic-mode flag forces the page even when kNoGreeting is set.

Tests for ShowsPage should pin down each page's truth table. The language page shows only with more than one language and no automatic mode. The greeting shows whenever the automatic-mode greeting flag is set, regardless of the other flags. The password page depends only on whether a password exists, even in automatic mode. The folder page is hidden when the rule is master. The start menu page is hidden when the folder is portable and the flags2 bit is set together.